The one-dimensional reader sometimes reports EAN-8 or UPC-E symbols that are not there. A single image row that crosses a 2D code, some text, or another symbol's bars at an angle can spell one by chance, and the reader accepts it. EAN-13 and UPC-A can suffer the same thing, though more rarely. Such chance readings should be rejected, while real symbols, including small or blurred ones and tightly cropped labels, should still be read. There should be a test that pins down which thin slivers are accepted and which are not.

Right now the row scan takes the first row whose decodeRow succeeds and returns it. For EAN-8 and UPC-E that is a weak bar. They hold only a few digits behind a single modulo-10 check, and their guards are just a few thin bars. A row cutting diagonally through other structure can therefore meet the pattern by chance. Code 39 symbols turned too steeply to read are a good example, and the image suite is getting a set of those so the problem is tested on real images.

The property that tells a real symbol from a chance pattern is height. A real symbol's bars continue above and below the row that read it, while a chance pattern changes within a module or two. So for EAN-8 and UPC-E I only accept a reading if another row, at a distance tied to the symbol's width, gives the same format and text read in the same direction. EAN-13 and UPC-A are harder to hit by chance, and a small or blurred one may only read on one row. For those I accept either a confirming row or a white run of about 7 modules left of the start guard. The standard asks for 11 modules on EAN-13 and 9 on UPC-A, but 7 leaves room for tightly cropped labels. I could simply raise the minimum number of matching rows for every format, but that would drop one-row EAN-13 readings that are real.

I work out the module size from the two result points, which are the guard centres, 92 modules apart. The quiet-zone check has to stay inside the row bounds, allow a pixel of slack at the guard edge for blur, and fail when the result points are missing. The confirming rows may fall outside the image or fail to load; those are skipped. If the reader is working on the mirrored row, the confirming row must be reversed as well.

This touches OneDReader's row loop and its header comment. The header also now describes the try-harder fallback over the black matrix, which probably shifts the counts expected from the image sets.

In this file I want a synthetic test. It renders a symbol with 2 px modules into an 80-row white image. A 2-px sliver stands for a single row and 40 rows for a full-height symbol, and the quiet zone varies between 12 and 5 modules. The image is decoded through MultiFormatOneDReader with a HybridBinarizer, with and without TRY_HARDER. The expected results: EAN-8 and UPC-E slivers are rejected and full-height ones are read. An EAN-13 sliver with a 12-module quiet zone is read, but with 5 modules it is rejected. A full-height EAN-13 with 5 modules is read, and a UPC-A sliver with 5 modules is rejected.